Two behaviours of the UI layer have no tests. When a handler connected to a Qt signal fails, every failure should reach the program's failure reporter and the program should keep running. That includes failures that are not standard exceptions and signals that carry arguments, such as a check box's clicked. Message boxes and button prompts shown by the Qt UI services should carry the program's name, "Pivora", as their window title, not a blank or default title. Both should be pinned by tests so that neither can regress unnoticed.

The catch boundary tests already cover plain guarded calls, event handlers, timers and commands, and a reporter that fails while reporting. Nothing exercises the form used to connect a handler directly to a Qt signal. That form, guardedSlot, has to accept a signal's arguments and discard them, because the handler is a no-argument lambda. It also has to route whatever the handler throws through the same reporter. The Qt UI services' message boxes likewise have no check on their window title. A box that says "Pivora" in its frame is part of how users recognise the program's prompts, so it should be held in place by a test.

For the slot form I use a QCheckBox, because its clicked signal carries a bool. Connecting a no-argument lambda wrapped by guardedSlot then shows that the argument is dropped. The handler counts its runs. The first throws an int, which is not a standard exception; the second throws std::out_of_range. Clicking twice must run the handler twice, which shows the first failure did not break the connection. It must also produce exactly two reports with code 2: "Error: Object not defined." for the unknown throw and "Object out of bounds." for the range error. Going through a real signal, rather than calling the wrapper directly, also tests the connect path.

For the titles, the services probably skip showing boxes when running non-interactively, so I set PIVORA_NONINTERACTIVE to "0" with the ScopedEnv helper from the test support. A modal box blocks, so a repeating QTimer at 20 ms looks for the active modal widget. If it is a QMessageBox, the timer records its title and answers it with done(0). I then call messageBox and askButtons in turn and expect two titles, both "Pivora".

This needs the headers for QApplication, QCheckBox and QMessageBox, plus qtuiservices and temp_folder. One edge case is timing: if a box is never answered, the call would hang, so the timer must keep running until both calls return. Only then is it stopped.